The `link` namespace holds more than the USB link. The events log, its log file writer and the save helper live there, and so do the message-box prompts. The UI code, including the View menu, therefore reaches into `link` for things that are not about the link. Recording and protocol prompts should live under their own names, so the layering reads honestly. Behaviour should stay the same.

Today the View menu includes "link/event_log_file.h" and takes a `link::EventLog` and a `link::MessageBoxes` in its constructor. Its "Save events log" action calls `link::saveEventsLog`. The events log and its file helpers are really record-keeping, and the message boxes belong with the protocol prompts. Leaving them in `link` makes every UI class look as if it depended on the USB transport. I am moving the log types into a `record` namespace and directory, and `MessageBoxes` into `protocol`. Within the View menu source, `UsbLink` is the only thing still used from `link`.

This is mechanical, and the work is in catching every reference. The header's forward declarations now split across three namespaces. `MainWindow` and its `showAbout` helper, which uses `BoxButtons` and `kApplicationTitle`, follow the same move. The windowless session moves its `QuietBoxes` under `commands`. The include order gets re-sorted. No test needs new behaviour, only updated names: the existing kept-files tests should still confirm that `saveEventsLog` and `saveTrafficCsv` write the same files, and that a failure is reported.